Screens and helpers reach the program's data through the singleton `TDataModule1::instancia()`, so every screen depends on the concrete data module. Screens should instead get the bank and configuration from whatever the program hands them at startup. That decouples them from the module, lets the data source be swapped (for example in tests), and keeps behaviour unchanged.

Right now this account screen gets its bank through `TDataModule1::instancia()->banco()`. After recording or deleting a lançamento, it calls `atualizarTodos()` on the same singleton so the shared cursors reread. That ties the screen to the data module header and to a static instance pointer. The module is becoming a `dados::FonteDados` that the program hands to the screens, and `instancia()` goes away. So every caller needs one shared access point that returns the delivered source and its bank. Here that means the `banco()` helper, `Btn_GravarClick` and `Btn_ExcluirClick`.

The refresh moves to `atualizarCursores()` on the bank itself. That keeps screens from needing the module's own `atualizarTodos`. I should confirm the bank-level refresh reaches the module's shared per-table cursors, so readers still see the change at once. The include switches to the access header plus `data/bancodados.h`. The same swap applies to the other screens, pesquisa, relatório, importação and the main window. A test should check that after recording or deleting, a shared cursor reflects the change, and that calling access before the source is delivered fails clearly rather than dereferencing null.